When a frame (waku) is rendered in HTML mode, the name index entries should come out as HTML lines rather than as drawing operations on the surface. The number, each character of a multi-line name and the tall brackets wrapped around it should each become an HTML line, and nothing at all should be drawn for them.

Waku_Draw walks the NameIndex entries of the given frames and renders their number and name texts onto the surface. A multi-line name in parentheses, such as "(東京\n大阪)", gets tall brackets, which appear on the surface as arcs. Waku_Draw already takes an HtmlLines pointer and a mode string. I want a non-null HtmlLines to send everything to the HTML lines, so that the surface is left untouched and cannot end up half drawn and half written.

The test should pin that no Text or Arc ops reach the surface. It should also pin the exact output count of seven lines: one for the number, one per bracket, and one per remaining character (東, 京, 大, 阪). The first line should end with ">1</div>". The brackets should be told apart by a "kakko2_" class, so the test can check there are exactly two. Because the brackets are written as lines, the bracket-drawing path must probably be skipped in HTML mode, and that branch still needs a look. LineStyle_Apply is being tested alongside this, but it is a separate path.